The screensaver always shows its built-in animated GIF, and its settings mode offers nothing to change: it only reports that there are no settings. Users want to pick their own GIF and have the clock show it in both the full-screen saver and the preview. A user's choice must never stop the clock from starting. If the file is missing, is a folder, is not a GIF, or is a GIF the animation control refuses, the built-in animation should show instead. Paths with non-ASCII characters must work.

Today LoadClockAssets fills ClockAssets::animation from the embedded "animation.gif". The ClockForm constructor hands those bytes to uc_->UserControl_ReadProperties through UcStoredProperties. To support a chosen file I want a helper that reads the file into the assets: the settings dialog stores the path in UTF-16, but ucAniGIF::ReadFileForLoad takes UTF-8, so I convert with Utf8FromWide. If reading fails, or the path is empty, the helper returns false and changes nothing. On success it moves the built-in bytes into a new fallbackAnimation field, but only when that field is empty, so calling it twice keeps the real built-in copy.

Reading the file does not prove the control will take it. Garbage bytes or a bare six-byte signature read fine but fail inside the control. So the form decides. It tries the chosen bytes, checks LastLoadOutcome().Ok(), and reloads from fallbackAnimation if the load fails. If the control throws, I catch std::exception and rethrow only when there is no fallback, so the built-in path behaves as before. I keep validation out of the helper because otherwise I would have to duplicate the control's parsing rules.

WinMain's Screen and Preview modes need to build their assets from the saved settings, and the Settings mode needs to open a real dialog. The test should cover each case: a GIF at a non-ASCII path, a missing file, a folder, garbage bytes, a signature only, and no path at all. For each it should check the helper's return value, that the load ends Ok, and that the GIF bytes and frame count shown are either the chosen file's or the built-in one's.